The mail-screen tests and the damaged-server tests each carry their own copy of the same helper, which reads the envelope recipients of every message the test mail peer kept. The two copies can drift apart, and any new test that needs this has to copy it a third time. Reading envelope recipients should be something the mail peer itself offers, with the same behaviour as today.

Right now this test file defines `envelopeRecipients(const MailPeer&)` in its anonymous namespace. It walks `peer.received()`, swaps `.eml` for `.json` in each path, and reads `rcpt_tos` from that metadata file. If the array holds exactly one entry it records that address, otherwise it records "?". If any metadata file fails to open, it returns an empty list. The damaged-server tests hold a character-for-character copy of it. The knowledge lives in the wrong place: how the peer stores its metadata beside each `.eml` is a detail of `MailPeer`, not of the tests.

I'll move the function into `MailPeer` as a const member with the body unchanged, and add the `QJsonArray` include there. Then I'll delete both local copies and call `peer.envelopeRecipients()` at each use. Keeping the same semantics matters, including the empty list on a missing file and "?" for multi-recipient envelopes. The existing comparisons then act as the check: the 170-address ordering in `promotionalRunSendsOncePerAddressInOrder`, and the "none lost, none twice" check after a mid-run drop. Leftover `QFile` or JSON includes in the test files probably deserve a look.